During a live measurement, the warnings checkbox on the measurement pane has no test confirming what it does. A vibration warning should show the guidance phase and its mark while warnings are on. Once warnings are turned off, the same disturbance should show no warning phase and no mark. The reading should still be stored like an accepted test. Without a test, this behaviour can regress unnoticed.

The live measurement fixture already starts a live session, plays simulated curves and checks the guidance dialog and the document's series. It also has back-to-back test coverage. What it lacks is a check that the pane's warnings checkbox really reaches the document and changes the guidance. I want to drive it the way a user would. I find the checkbox by its object name "warningsBox" and click it, instead of setting the document flag directly. That way the wiring from the widget to IsWarningEnabled is tested too.

The test plays a vibration curve with warnings on. It expects phaseVibration to be shown and a mark index of zero or more. After the click, IsWarningEnabled should be false. A second vibration should then show neither that phase nor a mark, so the index is -1. The easy edge case to miss is storage. Warned readings are probably kept like accepted tests, so there is still one series and it holds two readings. The test ends with Measure(), as the other tests do.